When the test suite runs as root, the "read-only" damage row of the history test is skipped, because root can still write into a directory that lacks write permission. That case then goes unchecked in root-run environments such as containers and CI. It should be exercised under root too, and skipped only when that cannot be done there.

At the moment the data-driven test skips the "read-only" row outright whenever geteuid() is 0. The message says root writes into read-only directories and that the row before stands in for it. The row removes write permission from the records directory with QFile::setPermissions. For a normal user that makes the directory unwritable, but root bypasses permission bits, so the scenario never happens under root. Rather than skip, I can make the directory immutable with chattr +i, which stops even root from creating files in it. If chattr is missing or fails, for example on a filesystem without that attribute or without the capability, I still skip, with a message that says so.

The main edge case is cleanup. QTemporaryDir cannot remove an immutable directory, and a failing QVERIFY or a QSKIP returns early. So I use a small RAII guard that runs chattr -i in its destructor whenever its directory path has been set. I declare it after the QTemporaryDir so it is destroyed first. That way the attribute is cleared before the temporary directory's removal runs. QProcess needs to be available in this file, which probably means adding an include. The test itself should pin down that the read-only behaviour holds under root.